Saving a marked submission today leaves the student with a folder of raw file texts and one EMF picture per file. That is awkward to open, share or print as a whole. For marked work, the save should also produce a single PDF of the entire marked submission. It must never overwrite a file the student submitted, and the closing message should name the PDF.

SaveMarkedSubmission currently writes each file's text under the "assignNN" target and, for marked work, a picture per file. Any file it cannot write goes into SaveResult::problems, and SaveResultMessage reports where things went or what failed. Nothing produces a combined document. I don't want the save module to depend on the PDF renderer, which needs the dialog's maxMark_. So I'll pass in a writer callback, MarkedDocumentWriter, that returns an optional error string, and default it to empty so existing callers keep today's behaviour.

When a writer is given, the document's name comes from MarkedDocumentName so that it never collides with a submitted file. A student's own "marked.pdf" must keep its bytes, and ours becomes something like "marked-2.pdf". Its path goes through MakePathFolders like any other file. A write failure is recorded as a problem under that name, and success records the name in SaveResult::document. The message stays the same, and a separate SavedDocumentNote appends the name only when the document was written, so ViewDlg joins the two. Tests should check three things: unmarked saves write no PDF, the collision case keeps the student's file and names the new one in the message, and a fuzzer confirms the name never matches any file in the submission.